A card should say what the server will refuse before anything is sent. Today a value that is too long for a text column, that has a character cp1250 cannot carry, or that is a price past what the decimal column holds is only refused once it is posted, so the form cannot warn the user as they type. I want the card's query to answer, for a field and a typed value, what would be refused and with what message. That answer must match exactly what posting the same value would say. This includes prices that only overflow after the server rounds them.

Posting a value to the card goes through normalization, encoding for the server and then the server itself. That path is the only place a refusal shows up: text too long, a character outside cp1250, or a price past the column. I want a read-only question on Query, refusal(name, value), that does the same checks without touching the edit buffer or the connection. It returns an empty string when the value would be accepted, and the same message posting would give otherwise. It reuses normalized() and encodeForServer() and catches their DbError, so the messages cannot drift from the posting path. Texts are then compared by byte count against maxLength, since cp1250 has one byte per character. Float fields with integer digits or decimals are checked against kNumberOutOfRangeText.

The delicate part is decimals. The server rounds the shortest decimal text of the value half away from zero. So 9999999999.994 stores as 9999999999.99, but 9999999999.995 carries into an eleventh digit and is refused, and the same holds for the negative values. Comparing the double against a limit would misjudge these borders. Instead I write the absolute value with QLocale::FloatingPointShortest, strip leading zeros from the whole part and count its digits. I add one digit only when the first dropped decimal is 5 or more and every kept digit is 9. Null values pass.

In the tests I extend the bad-input cases so that every check of post() is paired with refusal(). Each text column's full length must be refused neither way, and one more character must give kTextTooLongText. The cp1250 refusal must equal the posting error word for word. The price table gains the rounding borders: 9999999999.994 and its negative kept, 0.005 stored as 0.01, 9999999999.995 as a string and -9999999999.995 as a double refused, and 99999999999 refused. For accepted cases refusal must be empty, and for refused ones it must start with the same prefix as the error.

Separately, isModified() counts a value typed back to what it was as a change. The card window would then ask before "Nová karta" or cloning even when nothing differs. I change it so that, outside appending, it reports a change only while editing and only when a modified field's buffer differs from the stored cell.